When a write to the memo file fails partway, for example on a full disk, the memo file is left with stray bytes past its old end. The error message also names neither the table the memo file belongs to nor the reason for the failure. A failed memo write should leave the memo file as it was and report the table and the system's reason.

Today MemoWriteAt seeks to the position and writes. If the seek or the write comes up short, it throws EInOutError saying only that the memo file could not be written. A short write or a failed write past the end can leave a partly extended file, so block 0's last-block count and the real file size no longer agree. The message also hides whether the disk was full. The file layer now offers WriteAt and Truncate, so I drop the separate seek. Before writing, I note the file's Size. If the write falls short and size is known, and the write reached past that size, I truncate back to it. A write lying wholly inside the file cannot grow it, so there is nothing to take back. I reset errno before the write. A short count with errno still zero means a full disk, which I report as ENOSPC, the same rule the record-level WriteAt follows. The message gains DbfFile->FullName and the strerror text. A test using the faulty file class, with fullDisk and the memo file as target, should check that an appended memo that fails leaves the memo file at its old size and that the message names the table and the full-disk reason.